Drawing a long flight track into an image is slower than it should be: with about a million points, the per-point pixel rounding dominates the time spent in DrawTrack. The track should render noticeably faster while landing every point on exactly the same pixel as today.

For each point, DrawTrack maps it through Frame.ToPixel, clamps each coordinate to plus or minus limit, then takes std::floor and casts to int. On the baseline instruction set we build for, std::floor is not inlined to a single instruction but becomes a library call. Two calls per point, over a million points, is where the time goes. Raising the target instruction set would give us a native rounding instruction, but it would drop older CPUs for one hot loop. Fast-math flags would loosen floating point everywhere. A small local helper is the narrower fix: cast to int, which truncates toward zero, then subtract one when the value is below the truncated result. That is exactly floor for anything inside int's range.

The clamp already keeps values inside that range, provided limit stays well below INT_MAX, and I should confirm that. Exact integers and positive fractions need no adjustment. Negative fractions such as -0.5 must come out as -1. A NaN would make the cast undefined, so I should check that invalid points still reach the continue before ToPixel. A test should pin down 0, 2.7, -0.5, -3.0 and ±limit against std::floor. Once the loop no longer uses <cmath>, that include may be removable, but it needs a look first.